Graphs of very large captures spend most of their building memory on the series' points. Each point holds a time, a record, a low and a high, even though most series (ACK lines, rates, delays) are single values whose low always equals the high. We want series to be stored more compactly, so that building a graph of millions of points costs noticeably less memory. Reads, the pyramid, range extremes and the view lookup must give the same results as before. That includes points with a negative zero low, series that only turn into bars partway through, and empty series.

Today a series is a plain vector of graph_point, 24 bytes a point. pyramid_build, range_extremes, point_cell and points_in_view all take that vector and index it. For a single-valued series the low is a copy of the high, so a third of the storage is redundant. A binary search over time also drags whole points through the cache when it only needs the times.

I will keep points by field instead: times, records and highs always, and lows only once some point's low differs from its high. When that first happens, the lows column is backfilled from the highs gathered so far. Reads return graph_point by value, and a random-access const_iterator lets std algorithms keep working. The obvious shortcut of dropping lo whenever lo == hi is wrong. -0.0 == 0.0 but the sign differs, and the test series give a zero high a -0.0 low. So the check has to compare bits. A simpler variant that keeps a flag per point would give up most of the savings, and the lazy lows column only costs something for bar series.

Everything that took the vector now takes the new class: pyramid_build, range_extremes, point_cell and points_in_view. point_cell has to copy the point, since there is no longer a reference to return. Series building probably needs a look as well, wherever it reserves, swaps or clears a series' points.

The test should build random series of three shapes: all single values, bars from the start, and single values that turn into bars at a random point, including n = 0 and bars starting at the very end. It pushes the same points into a vector and into the columns. It then checks that size matches and that iterating gives back t, rec, lo and hi exactly, including the sign bit of lo. It checks that construction from a vector agrees, and that points_in_view over a fixed window returns the same start index as lower_bound on the vector and the same count as a direct count over the window.